The test code packs several side effects into single statements with the comma operator, such as pushing and then returning, or setting an env var and a limit together. That is hard to read and easy to misread. Rewrite each as plain separate statements, keeping behaviour exactly the same.

In this test file, ScriptedUpdatePrompts::askToInstall records the question and returns the scripted answer in one comma expression. downloadProgress stores the byte count and returns !cancel the same way. The probeAnswers lambda in CheckForUpdate also uses a comma to call setenv and then set m_env.probeLimit to 200 milliseconds. The related helpers do the same: erasing DISPLAY and WAYLAND_DISPLAY under an offscreen QT_QPA_PLATFORM, and pushing nullptr before returning the vector in pointers. runProcess writes through a pointer to either the caller's string or a scratch string, which is its own odd form.

I'll split every comma expression into separate statements inside braced bodies and keep the order of effects. In the lambda I only need to turn the comma into a semicolon. Nothing should change at runtime, so the current tests passing unchanged is the check. No new test is needed. The one subtle spot is runProcess: the output must still be read in full even when the caller passes no pointer, so the child is drained before wait.